Importing into a worksheet from the studio window does not behave the same as `korund-notebook import`. The window has its own separate CSV and XLSX import routines, and these differ from the command line in how they detect a header row, how they report problems and what limits they enforce. Studio import should give the same result as the command-line import for the same file, for both formats.

Today the window keeps two hand-written routines. ImportCsv reads the whole file, parses it with a comma separator and treats a first row containing a non-number as titles. It then checks only the column count against kMaxColumnNumber. ImportXlsx reads the first sheet, guesses the header in much the same way and runs it through tools::BuildImportColumns and PutImportedColumns. The import command has its own reading code as well, so the three paths have drifted apart. The CSV path never mentions a European-looking file, and neither path checks kMaxRowsPerColumn. The table-building code lives under tools, which the studio should not really depend on.

I plan to move the import table code into the notebook library as import_table, with settings that carry the format and a guess_header switch. The command and the window then share one reader. In the window, ImportCsv and ImportXlsx both become thin calls to a private ImportFile that takes a notebook::ImportFormat. The header comment on ImportCsv now describes both formats, and ExportCsv sits after them. I still need to check that ImportFile keeps the sheet < 0 early return, shows any notes and the error through Say, and stays a single undo step. Tests should confirm that CSV header guessing still works, that XLSX labels arrive when there is a header, that too many columns and too many rows are refused, and that a European CSV produces a note.